The preview window shows a source picture with a hand-built sequence of turn, crop and eraser. Filters reach it through a separate route, and watermarks never reach it at all. Owners have to poke raw crop and eraser pointers into the control and push filter settings again after each edit. What the user sees can therefore drift from what the conversion produces. The preview should show a picture after exactly the same edits the output gets, with watermarks included when the pane shows them, and a settings change should appear at the next paint. The preview tests must keep passing.

Today the preview control carries public m_pCrop and m_pEraser pointers that its owner sets. It also holds a COM filter-settings object handed in through SetFilterSettings. TransformHeader rotates, crops and erases with private engine objects before the picture is fitted, and then a convert-to-24 and a resize run at the fitted size. The player pane fetches filters from the project with GetCurrentFilters and re-pushes them in RefreshPreviewFilters. The tests mirror this: they assign the pointers directly and call GetCurrentFilters to get an IUnknown. So the preview runs its own copy of the edit order, watermarks are left out, and a filter change is seen only if someone re-pushes it.

My plan is to have the owner hand the control a callable that builds the edit chain from the model objects. The control asks for it on each paint and gives it to the engine's chain runner, which reshapes the record and then runs at the shown size. Asking at paint time means edits show up with no refresh calls, and the engine's chain code is what the conversion runs, so the two cannot drift. Keeping stored pointers and adding watermarks to them would only extend the duplicated logic. Editors that hide what they are dragging get a virtual hook to trim the chain, instead of overriding the crop and erase steps.

The owner must keep what the lambda captures alive while it is set. In the tests that means the stack-local crop, and clearing the source after each case. Passing null means no edits. The tests change to call SetChainSource with BuildEditChain, taking filters straight from the current output's m_filters with nagative set to 1. The tests should still check that every crop and turn lands at the fitted rectangle and scale, and that a crop plus eraser plus filter matches the converted frame at its unscaled size. The KestrelMediaDoc include also moves under document/.